The damaged-save test that covers crossing and looping links is fragile. It patches military, stack and owner records at fixed indices and fixed record sizes. If the fixture's layout or a record struct changes, the test quietly damages the wrong rows, or rows that hold nothing. If a loader walk ever loses its bound on a looping chain, the whole test shard hangs instead of one test failing with the case named.

The link cases should be aimed at records the fixture actually links. Any load that does not end should fail this test alone and name the case.

Today the link rows in DamagedFilesAreRefusedWithTheGameUntouched are plain arithmetic. A stack row sits at `L.list[2] + 4 + 41 * 80`, a military at `L.list[1] + 4 + 32 * 556`, an owner at `L.owners + 2 * 4884`. The values written in are just as fixed: stack 1, owner 2, military 31. Military 31 is the only record checked against the file, through `getInt` on owner and status. Everything else assumes that military 2 and military 1 have chains, that stack 41 is the second link of a chain, and that military 32 is the last of an owner's list. None of that is checked, and the literal sizes would drift silently if `CMilitary`, `CMilitaryStack` or `COwner` changed.

I want the cases to come from the data. Right after `fixtureFile(40)` the model still holds the fixture's records, before `savefixture::fill(25, 999)` replaces them. I can read the links there. For chains I take military 1's `firststack`, the `nextstack` after it, and military 2's first stack. For lists I take owner 1's first and last military and owner 2's first military. For owner 0, I scan from index 1 for a live military (status nonzero) whose owner is 0. I make the assumptions into assertions so the test stops clearly if the fixture changes shape: the second stack is nonzero, owner 1's first military links straight to its last, owner 2's list starts elsewhere, and an ownerless live military exists.

Offsets should come from `sizeof` of each struct plus `offsetof` of the field, through three small lambdas for military, stack and owner. That avoids repeating the base-plus-four arithmetic. Each case then reads as what it damages. The loop case points the second stack's `nextstack` back at the first. The shared-stack case gives military 2 military 1's first stack. The wrong-owner case sets the last listed military's owner to 2. The wrong-last case points owner 1's `lastownermilitary` at owner 2's first military. The rows further down, such as stack design and ship squadron, keep their current offsets. They are not link cases, so I leave them for a separate look.

The second problem is hangs. These cases exist to prove that every walk of a chain is bounded. If that bound is ever lost, `gameLoad` spins forever, and the runner only sees the shard time out with no case named. The child runner fits this. It forks, gives each `childStep` its own CPU allowance counted from what earlier steps used, and reports "[child] hang at step N". So I run the whole case loop inside `expectInChild` with `CHILD_UNIT_LIMITS`, calling `childStep(i)` before each case so the step number is the index into `cases`. The other tests moving `militaryFleetProduceEndTurn`, `militaryFleetReorganize` and `governorIndustryCostPercent` into children follow the same pattern. The file also needs the childrun header included.

Running all cases in one child rather than one child per case keeps the fork count at one. Since each step's limit is measured from the time already used, a long run of fast cases does not add up to a false hang. Inside the lambda, the `ASSERT_TRUE` after a report-failed case only leaves the lambda. That is acceptable, because the failure is still reported from the child.

Afterwards the parent checks a missing file and a directory, then compares the model with `running`. The child's loads happen in its own address space, so that final comparison now covers the parent only. The per-case comparisons inside the child still check that each refused load leaves the game untouched. The test should keep pinning every case's expected result and the untouched model. The new precondition assertions should fail loudly rather than let the patches land on empty rows.